Every component registered in the construction phase gets its own heap allocation, and the component list keeps every node until the list is destroyed. When phase two flattens the list into arrays, the whole list and the whole arrays are in memory together, so large circuits reach a high peak. Registering a component should not cost an allocation of its own, and flattening should be able to hand back the memory of nodes already copied while it goes on. The component count must still report every component registered.

Today the caller creates a ComponentNode with new, fills it in, and passes it to add, which numbers it and takes ownership. The list frees its nodes only in its destructor, after flattening has built core, record and their blocks. So the peak holds both copies, and each node is a separate allocation. I want the list to own its storage. add() will build a node in place at the end and return it, numbered with the numberOfComponents value from before the call. The caller then fills it, so addComponent has to change to match.

I will keep nodes in fixed blocks of perBlock (2048), held in a vector of pointers. This avoids per-node allocation and lets me free whole blocks once their nodes are gone. A single growing vector of nodes would not work, because it moves nodes and breaks the ptr links, and it cannot give memory back from the front. releaseBefore(node) destroys the nodes from start up to node, not node itself. Null means every node, which leaves start and end null. It tracks frontBlock and releasedInFront, frees a block and nulls its slot when it empties, and uses usedInLast so a partly filled last block is handled. numberOfComponents stays as the registered total, released nodes included, and the destructor must destroy only the nodes still live. Moving the int fields below the vectors probably trims padding in the node.

Phase two gets a flattening path that releases nodes as it goes, while componentsToArrays leaves its nodes alone. A test should flatten a few components, then check that start and end are null and that the count is still 4.